When the settings screen is closed with Return (saving) or with Escape (leaving without saving), the key is usually still held when the screen goes away. The menu underneath then gets that same keypress. A Return that saved the settings goes on to start a game straight away, and the other keys act on the menu too. Closing the settings screen should only close it. The menu should react to nothing until the key that closed the screen has been let go. Only a fresh press afterwards should count.

Today `klawisze_ustawien` reads the arrows, Return and Escape only while `ekran_ustawien` is true, and then clears `k` so the game never sees them. Once `zapisz` or `wyjdz_bez_zapisu` sets `ekran_ustawien` to false, the next pass takes the `!ekran_ustawien` branch. That branch returns false when `menu` is set, so the full key array goes through. Return is still down from the save, and the menu treats it as a start. The `czeka` flag only covers the screen's own keys waiting to be released after opening. Nothing covers the time after closing.

I'll add a flag, set in both `zapisz` and `wyjdz_bez_zapisu`. While the screen is closed and the flag is set, I clear `k` and return true, so the game sees no keys that pass. The flag stays set while any of up, down, left, right, Return or Escape is held. To support this, the six reads move above the closed-screen branch. Reusing `czeka` is not a good fit because it belongs to the open screen's logic.

The flag clears when `gameini` is false, so a stale value cannot carry into the next session. One edge case: while the flag is set, every key is blanked, not only the six, so other input is held off for those few passes too. That is acceptable, since it lasts only until the closing key comes up. I also need to check the F5 path: a held F5 during that time is swallowed, but `f5_trzymany` is still updated before this check, so the F5 edge logic stays consistent.

The test should hold Return across several passes after a save and then release it for one pass. It should then check that the screen is closed and `gameini` is still true, meaning no game started. It should also check that the file and bindings are as expected.